When a picture in the Pictures folder has several names (hard links to the same file), enumerating the library lists it once per name. The duplicate finder then reports those names as copies of each other, although they are one file on disk. Each such image should be listed once, under its first name in path order, and never flagged as a duplicate.

Right now enumerateImages walks the folder tree and pushes every image entry into files as a Listed with its relative path and an ItemIdentity. After that it sorts by rel. Nothing notices that two entries point at the same inode, so every hard link becomes its own PhotoAsset. The duplicate search downstream sees identical bytes under different names and groups them. I want to collapse these right after the sort. Doing it there means the survivor is the first name in path order, which keeps the result deterministic even though the walk runs visit concurrently under a mutex.

I key on the identity's dev and ino, held in a std::set. Only entries whose st_nlink is above 1 go into the set, since a file with a single name can't collide, and I mark those entries when they are listed. A remove_if then drops any marked entry whose dev/ino pair is already present. This needs the set include. The test should use three links to one image across b, a and c plus one separate image. It should check that the names come out as "IMG_0002.jpg" and "a/IMG_0001.jpg". It should also check that duplicate finding returns nothing and that progress counts 2 files. The test probably needs a hardLink helper on the fixture.